Near the end of a blend's saturation curves (within millikelvins), flashes of T with D, of p with h, s or D, and of D with h or s across the glide get refused. The split's measure stalls and then jumps across the root. These pairs should answer two-phase and read both givens back.

acrossNarrowGlide searches vapour fractions between the bubble and dew points. Each split is started from the last split's unknowns through newtonSplit. newtonSplit stops as soon as the equation norm falls below 1e-10, and that can happen before it takes any step at all. Near the end of the curves the phases are only a few percent apart, so a split that already meets the tolerance still carries density or enthalpy errors of about a tenth of a millionth. Across a run of close betas the measure stays flat and then jumps. The root the search is after can fall right on that jump, and the flash is refused.

I don't want to tighten the 1e-10 tolerance, because a cold liquid's rounding already leaves about 1e-11. Instead I'll give newtonSplit an optional polish flag that skips the convergence exit on iteration 0, so at least one Newton step is always taken. acrossNarrowGlide gets a fresh flag and passes it to the followFamily and direct calls. Both default to false, so existing callers behave as before. The callers that retry when the root lands on a jump probably still need to pass fresh=true. The test should run every pair across the glide at 1.3e-3 K and 3e-4 K below the end, with q rising and the givens read back.